The baud finder's faulty-line tests spend several seconds on every row, because each row runs a whole search. Garbled, dropped and doubled answers each have their own row, which makes the suite slow without checking much more. I want that cost cut while keeping coverage of noisy lines. I also want korvo-cli find-baud and ram checked on a faulty line, like the other korvo-cli commands.

Today findBaudOnAFaultyLine_data has three noise rows, "corrupt", "drop" and "dup". Each builds its simulator arguments through a small lambda that calls LineFault::simArgs(fault, 0, 0.05, seed) with seed 1. All three expect exit 0 and no message: another probe at the same rate is answered. Each row is a full baud search, and a search takes seconds. So this part of the table costs three searches, and the three faults all test the same thing, namely that the finder retries a rate when one probe's answer goes bad. I will fold them into a single "noise" row that passes --line-faults drop=0.01,corrupt=0.01,dup=0.01,seed=1 directly. Only one search runs, and all three kinds of damage still show up. Once the row is gone, the lambda has no remaining callers, so I delete it.

I am lowering each fault's probability to 0.01 because the three now act together. A higher combined rate could spoil every probe at the right rate, and then the expectation of exit 0 would become flaky. Because the seed is fixed, the run is repeatable. The stall, reset and hangup rows keep the cut helper and their current expectations. The file's header comment also needs to mention korvo-cli find-baud and ram on a faulty line, since those cases belong in this file next to the other commands' faulty-line tests.